Every record type with a schema repeats the same ceremony by hand: a function-local static schema object, and then separate decode and equality macro lines placed after it. EnterpriseDueDiligenceCell is one of these. The repetition is noisy, and it is easy to forget the macros for a type or to let them drift. Declaring a record's schema together with its decode and equality support should be a single, uniform step.

Right now EnterpriseDueDiligenceCell::schema() spells out its own return type, aliases R, and builds a static const RecordSchema<R> kSchema from RecordRules (checkCell, strictIntegers), the register-row owner, and the field list, then returns it. Below that, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL generate decode and equality separately. Other translation units use the same pattern, sometimes with BRANNOWAY_RECORD_CODEC instead, so keeping schema and codec lines in step is a manual chore. I'm moving these to the shared definition macros from RecordSchemaDefinition.h. BRANNOWAY_DECODED_RECORD_DEFINITION matches this type because it needs decode plus equality. The body then only returns a RecordSchema<R> by value, and the macro is expected to supply R, the static caching, and the decode and equality definitions.

I still need to check that the macro really keeps one static instance, so schema() goes on returning a stable reference and does not rebuild the schema on each call. I also need to check that it emits the same decode and equality functions, with no extra encode that would clash with one defined by hand. The field list, the validation hook and strictIntegers stay exactly the same. Tests should confirm that decoding and equality for the cell behave as before, including strict-integer rejection and the checkCell validation, and that repeated schema() calls return the same object.